The main window test hardcodes fourteen preset buttons in its button count. Adding or removing a preset in the preset table breaks the test even though nothing is wrong. The expected count should follow the preset table automatically, plus the eleven command buttons.

Right now MainWindowTest counts every QPushButton under the window and compares the total to 14 + 11, meaning fourteen presets and eleven commands. The fourteen duplicates the length of the curve table in the presets code. That table is losing its fixed std::array size, and the render help is starting to build its preset list from the same table. With that, the test is the last place where the preset count is written out by hand. The fix is to take the number from presets::PresetNames(), which is already public, and keep only the eleven commands as a literal, since nothing else describes them.

The local variable is misnamed, because it holds every button and not just the presets. I'll rename it to buttons and include presets/Presets.h. The size() result needs an int cast so QCOMPARE sees matching types. The test still checks that the window builds as many buttons as there are preset names, plus the eleven commands. It no longer checks that the table holds fourteen entries, and that is intended.